The data module's tables convert text to and from numbers and dates with settings of their own, not with the regional settings and clock the host module already holds. If the host's settings change, the tables are not updated. Date texts that take their year from today do not use the host's clock either. The tables should convert with the module's live format settings and clock, so that behaviour stays consistent and dates can be tested.

Today TdtmImpressoraIBM has a default constructor, and DataModuleSlot builds it with no arguments. None of its TClientDataSet members is tied to the FormatSettings or RealClock that ModuleState owns. I plan for the constructor to take a FormatSettings and a Clock by const reference and bind each table to them, so every conversion reads the caller's current record. The other option is to copy the settings in through SetFormatSettings, but a copy would go stale as soon as ModuleState assigns format_ in place. DataModuleSlot then has to hold the two references and pass them on when get() builds the module inside call_once. Because these are references, lifetime matters. In ModuleState, format_ has to be declared before dm_ so that it is constructed first. I also need to note that its address must not change.

Temporary tables made during payment loading, such as the auxiliary copy and the "before" snapshot, also need binding, because CopyFrom does not carry a binding across. The tests need fixed bindings that live as long as the static module. A test should check that the laid-out tables still start active and empty, and that the slot still creates exactly one instance when threads race for it.